The quotation watch list cannot work with the US time and sales window. Its time and sales menu items stay disabled as "later". Reloading a saved watch list does not put its symbols back into time and sales, and it loses which of them were stopped. Symbols should follow into time and sales and keep their stopped state across save and load whenever that window is open.

Today AddSymbolRow builds or updates the row, recomputes the position and subscribes the quote, but it never touches time and sales. AddListedSymbol fills the row and sets the market, and it also stops there. The saved entry is about to record bInTimesAndSales, read through IsSymbolAdded at save time. So the load side has to act on it, together with bStoppedInTimesAndSales. I restore it in AddSymbolRow only after the row is stored and its position is computed, because the trades feed reads the symbol's volume from that row. Adding it earlier would give the feed nothing to read. For the stopped flag I call ToggleSymbolStop only when IsSymbolStopped says the symbol is not already stopped. A plain toggle would unstop a symbol the feed already had stopped. I also add a symbol to the feed in AddListedSymbol, so that path matches.

FindTimeAndSalesFeed can return null when no time and sales window is open. Each use has to skip quietly in that case, and I still need to check where it is defined. Around this, the menu commands move from QRULE_LATER to QRULE_TRADES with their own update and run handlers, and SaveWatchList writes the flags. A test should cover several cases. A save and load round trip keeps both the added and the stopped state. An entry without the flag is not added. Loading with no feed open still subscribes quotes.